When a conversion goes to a target container that holds subtitles and the user maps no streams, the converter knows nothing about the source's subtitle tracks. It cannot tell text subtitles, which can be carried into a text subtitle format, from image-based or unrecognised ones, which cannot. Such tracks can then break or spoil the conversion. The converter should learn each source subtitle track's kind and number, so that text tracks carry over and the others are left out.

The converter deliberately does not load FFmpeg's libraries, so that it starts at once. It hands media questions to the small convert-info helper, and this file already serves that helper. Today it offers only probeMediaFile, which opens the input with avformat_open_input on a "file:" path, closes it through InputCloser, and reports failures via avError. I want a second reader beside it, readSubtitleTracks. It opens the file the same way, silences logging, and walks the streams in order, keeping only those whose codec_type is subtitle. For each one it records the codec descriptor's name and whether the track is text: AV_CODEC_PROP_TEXT_SUB is set and AV_CODEC_PROP_BITMAP_SUB is not, so a codec flagged both ways is not treated as text. That needs libavcodec/avcodec.h for avcodec_descriptor_get.

The key edge case is a subtitle stream with no descriptor. I still push it, named "unknown" and not text, so that the position of every other track stays the index ffmpeg gives it as a subtitle stream; nothing will convert it. The tracks vector is cleared first, so an unreadable file yields an empty list plus an error. The converter side runs "convert-info -subtitles" and parses the output, so the helper's print format and parseSubtitleTracks probably need to agree; that still needs a look. Tests should pin the ordering and the text flag for a source mixing text and bitmap tracks, the skipping of audio and video streams, and the error text for a file that cannot be opened.